The library header's layout disagrees with the formatter the rest of the codebase now follows. Its trailing comments sit too close to the code, and one declaration wraps when it fits on one line. It should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the `Library` struct, the trailing comments on `plays`, `uses_call_event_after` and `module` are aligned with a single space after the longest member. The formatter wants at least two spaces before a trailing comment, so it re-aligns them one column further. The `DoShutdownAnimation` declaration in `Libraries` is split across two lines. Under the formatter's apparently wider line limit it fits on one, so it gets joined. Neighbouring code gets the same treatment: the handle-kind enum, the `HandleTable::Insert` signature, the `Schedule` fields and the summary printer are all re-laid out. So this is probably one pass over the tree, not a hand edit to a single file.

I am applying the formatter's output as is. I am not adding format-off guards or keeping the old manual alignment, because either would just drift again on the next run. Nothing changes in meaning: no signatures, defaults or comment text. The check is that the build still succeeds and that running the formatter in check mode on this header reports no differences.